The showdown benchmark for one river board offers only two reach profiles: about 60% of entries above zero in each column, or 15%. A solving pass of the flop benchmark looks neither uniformly dense nor uniformly sparse. About 24% of hands are in play per column and about 36% in any of the four, because the opponent's range is narrower than the board's list and the columns share the hands they hold. Work on the four-column kernel aims at exactly that overlap, so the benchmark needs a third profile that reproduces it. The existing cases should keep their meaning, and every benchmark that takes a reach argument should accept the new one.

Today the Board fixture builds two sets of reaches for each of its four columns. One is `reach`, where each entry is above zero with probability 0.6. The other is `sparse`, at 0.15. Each column is drawn independently, so two columns rarely hold the same hands. Every benchmark that takes a reach argument picks between the two with `state.range(...) ? b.sparse : b.reach`. That applies to FourSingle, Columns, FoldPairs and FoldColumns, and the argument is limited to 0 and 1. The header comment even admits the gap: a real pass averages about 35%, which falls between the two profiles.

The column kernel is moving toward a scan that lists only the hands some column takes. Other hands would add -0.0, which changes no sum, so they can be skipped. The gain depends on the union across columns being smaller than the board, not on each column alone being small. Independent per-column draws cannot show that. At 15% per column the union is about half the board, and at 60% it is almost the whole board. Neither resembles a pass, where the columns are correlated through a shared, narrower range. So I want a third profile with that shape: a per-board `held` mask at 0.36, and within it each column keeps a hand with probability 0.66 and gives it a uniform random value. That gives about 24% per column and at most 36% across all four, matching the numbers measured from the flop benchmark.

I could add another bool or a separate benchmark family. But the selection is already copied into four places, and a third branch would make each copy a nested ternary. It is cleaner to add one accessor, `Board::Reaches(which)`, that maps 0 to `reach`, 1 to `sparse` and 2 to `in_play`. Every benchmark then calls it, and the meaning of the argument is written down once. Arguments 0 and 1 keep returning the same arrays as now, so existing results stay comparable. Any value other than 1 or 2 falls back to `reach`, which is fine because the registrations never pass anything else.

Registration changes to match. The single-argument families move from `Arg(0)->Arg(1)` to `DenseRange(0, 2)`. The fold families' second axis in ArgsProduct becomes {0, 1, 2}. The comments that described argument 1 as 0/1 for 60%/15% should now point at Board::Reaches. The file header should also state the new profile instead of the loose "about 35%".

One detail is the random draws. I fill `held` first, then generate `in_play[k]` inside the per-column loop before `reach[k]` and `sparse[k]`. That shifts the rng stream, so the 60% and 15% arrays hold different values than before, although their density is unchanged. That is acceptable for a benchmark, but earlier timings of those cases are not bit-for-bit the same workload. The `&&` short-circuits, so hands that are not held consume no extra draws. The 0.66 test and the value are drawn only for held hands. The `Rec()`, `N()` and `Groups()` accessors and the out/fold buffers are untouched. The mixed and set-of-three benchmarks take no reach argument, so they do not change.

There are no assertions to add, since this is a benchmark. What the new case has to guarantee is its shape: roughly 24% nonzero per column, and a union across columns bounded by the held mask. A quick sanity check is to count the nonzeros once in the constructor during development. After that, the three profiles should show up in every FourSingle and Columns run, in both the avx and avx2 builds, and in every FoldPairs and FoldColumns run, in the avx2 build.